After copying the update files, and again after removing them, the firmware updater runs the same steps: unmount the Zephlark data disk, then wait for the device to come back, each with its own error message. These two copies should be merged so both paths stay in step.

Right now PutUpdateFilesOnDisk and RemoveUpdateFiles each end with the same tail. Each calls UnmountDataDisk(progress), which returns "Zephlark could not be unmounted." on failure. Each then calls WaitForDevice(progress, kBackAfterEjectSeconds), which returns "Zephlark could not be found." on failure. Each returns an empty wxString when both succeed. Because the code is duplicated, someone who changes the timeout or a message in one place can easily forget the other. Then the copy phase and the clean-up phase would quietly behave differently on their way back to serial mode.

I'm moving that tail into a private EjectAndWaitForDevice(UpdateProgress&) and declaring it in the class, with a comment explaining that it covers both moments. Both functions will return its result. I'm not folding more into it, such as the file copies or deletions. The steps before the eject really do differ: one copies files, the other removes them. The contract stays as it is: an empty string means success, a non-empty string is the error shown to the user. A test should check that both phases still report the same two messages and still succeed with an empty string.